Each test file builds its catalog packages by hand, setting owner, name, full name, id, version, dependencies and releases field by field. Some files forget fields: this one leaves owner, id and releases empty. Tests should share one consistent way to describe a catalog package, so fixtures stay complete and uniform as the package model changes.

In this test, originsStayWithTheirMods builds a TSPackage named alpha by setting name, fullName "Ann-Alpha" and version "1.0.0" directly. It leaves owner, id, dependencies and releases empty. Other test files each carry a local pkg, package or described helper that fills the same struct in slightly different ways: all set id, some set releases, and one splits the owner out of the full name. I am making one shared support helper that takes a full name, an optional list of releases with their dependencies, and a source. It derives owner, name and id, and fills version, dependencies and releases from the newest release. The files that had local helpers now call it instead.

Here I can use it with only the full name, as the browse test does, so the default release has to be "1.0.0" to keep this fixture the same. The helper needs to split the owner at the first dash, so that "Ann-Alpha" gives the name "Alpha". The assertions on InstallRecords::of(m_game, "Alpha") depend on that name. This test should still pass unchanged: the recorded 0.9.0 origin wins, and the separate profile and folder records stay apart.